Imported XMLTV guides often carry a sub-title and an episode number for each programme, but the schedule cannot show or edit them. They sit among the programme's kept XMLTV details, out of the user's reach. I want both to be ordinary schedule columns that can be edited. Databases that already hold imported guides must be upgraded so their existing programmes show the sub-title and episode they came with. After that, exporting must write each of these elements once, in its original place, with the edited text, and never twice.

The upgrade path is a table of steps, one per schema version, and a static_assert ties its length to schemaVersion. There are three steps today: the programme table rebuild, the channel index, and the XMLTV columns. Adding a fourth step means schemaVersion has to become 4 wherever it is defined, or the assert fails. Each step spells its SQL out as that version had it. I will write the table names through tables::Programme::table and tables::ChannelXmltv::table so they agree with the store code that now builds its queries from the same names. The column lists and the older steps' wording stay literal.

The new step adds subTitle, episodeNum and episodeSystem to the programme table. Adding columns is not enough on its own. An imported programme's sub-title and episode currently live only in xmltvExtra, as whole elements kept one per line. If they stay there while the new columns are also filled, the export would write them twice. So for each row whose xmltvExtra mentions <sub-title or <episode-num, I take the first of each out. Its text goes into the column, and the line is rewritten as the same element with no text, self-closed. That empty element keeps the element's place and its other attributes, such as lang, which matches what the import is being changed to store.

Parsing the kept line needs care, because I am reading text that an XML writer produced, not a document. splitKeptLine accepts a line only if it starts with <name, ends with the matching close tag, and the character after the name is either the end of the opening tag or a space. That check keeps a longer name that merely shares the prefix from matching. It also refuses a line whose opening tag is already self-closed, and text containing '<', because a child element cannot fit in a column. It unescapes the five named entities and numeric references in decimal or hex. Any other entity, or an '&' with no ';', makes the whole line refuse. A refused line is simply left in the kept details untouched, which loses nothing.

For episode-num the system attribute moves to episodeSystem. I do this only when its value contains no '&', since I am not unescaping attribute values. If the attribute is there but cannot be moved cleanly, the line stays whole, and the condition comparing hasMatch with a non-null system enforces that. An episode with no system attribute moves with a null system. Only the first occurrence of each element is considered. Once a first sub-title has been seen, later ones are left alone even if the first could not be split. That matches "first" in the import's sense. Rows where nothing moved are not updated.

The other pieces move with this step. The programme row and the table model gain the two columns, with the episode's system guessed from the text as xmltv_ns or onscreen. The import and export now take their column names from the shared table definitions. The export's writing of sub-title and episode-num in the kept element's place still needs a look, to confirm it fills an empty element and does not add a second one.

A test should upgrade a version-3 database and check several rows. One carries escaped text, a sub-title with lang, and an episode-num with system and another attribute. One has two sub-titles, one has an unknown entity, and one has a child element. The test should assert the new column values and the exact rewritten xmltvExtra, and that unparseable lines come through byte for byte unchanged.